When someone answers one of our desktop notifications, the notification currently stays up until the notification server decides to close it, and some servers never do. A notification the user has already answered should always close itself once the answer is handled. Closing it must still not produce a second answer, and our side must not close a notification again after the user has closed it.

Today the freedesktop notification center relies on the server to close a notification that has received an answer. The test mirrors that: the fake server emits NotificationClosed(41, 2) on its own after the "snooze10" action, and the center drops id 41 without passing on a second answer. On a server that leaves answered notifications open, the popup just stays there. I want the center to ask the server to close an id itself, probably through CloseNotification, once the answer has reached the handler. The center should not depend on the server's behaviour here.

The test then has to wait until the fake server has recorded a close for exactly 41. After that I emit NotificationClosed(41, 3), the reason for a notification closed by request. The test must confirm that this notice gives no second answer. Id 42 is closed by the user with reason 2. That should still come through as "dismiss", and our side must not close it again, so at the end the list of closed ids holds only 41. I need to check that the answered id's bookkeeping is cleared before the server's notice arrives, or else that notice leads to a duplicate response.